The sources are formatted inconsistently. Include blocks are not in alphabetical order, long `app.Text` calls wrap by hand in different styles, and short bodies sit on one line in some places and not in others. The code should follow one mechanical formatting style across the project, so that diffs stay about behaviour and reviewers stop arguing over layout. Behaviour must not change.

In this file the includes are out of order: "app/numeric.h" comes after the geometry headers, and "screens/return_to_board.h" comes before "screens/absurd_lines.h". The `titre1[1]` caption is also broken after `a.Text(` in a way that differs from how the other files wrap the same kind of call. I'll reformat the whole project with the same formatter settings rather than touch up files by hand. That means sorted includes, a wide column limit, and breaking after `=` when the call's first argument then fits on the continuation line. Doing it in one pass keeps every file consistent and lets the formatter be enforced later.

Nothing here should change meaning. The caption strings must stay byte-identical, with French and English in the same argument order. Reordering the includes is fine only if no header depends on another being included first, which I still need to check by building. The check that matters is a clean build with the existing tests still passing. Running the formatter again should produce no further changes.